Several source files each carry their own private copies of the same small helpers: appending an index to an index list, checking that an element exists, and reading an attribute's text and parsing it as a key, an integer or a real number. Elsewhere the same "find the text, and if it is present parse it" step is written out by hand over and over. The copies can drift apart, and the shared attribute-value code sits in the conversion layer even though schema and editing code also need it. The goal is one shared home for these readers, with every caller using it and behaviour unchanged.

Right now this file defines its own Append, Exists and NumberAt in an anonymous namespace. NumberAt calls FindValue and hands the text to ParseKeyText. The rest of the file repeats the same two-step pattern inline. CChangeHook::AfterWrite and ParameterWritten turn an optional old text into a key with `old ? ParseKeyText(*old) : nullopt`. DelaysFollowCycle, BandsFollowLines and CreateRelativeBands fetch fmax or lines and pass them to ParseRealText, and DelaysFollowCycle does the same for each delay with ParseIntegerText. SwitchCompatibilityMode does it for the band factor. The channel-references code has its own Append and NumberAt, the range preparation code has its own IntegerAt, and the normalisation and linked-rules code write the pattern out by hand. Nothing here is broken. The problem is that the same semantics live in five or six places.

The attribute-values header already holds the typed readers such as FindRealOn, but none of the files that need these helpers includes it yet. It lives under convert, though, and schema code like the range and normalisation files shouldn't reach into the conversion layer for basic attribute reading. So I'm moving it to the schema layer and updating every include from the convert path to the schema one. In the same place I'm adding two families of readers. One works on optional text: key, integer and real, each returning nullopt when the text is absent or fails to parse. The other works on an attribute at an index list and is built on the first. NumberAt and IntegerAt keep the names the local copies already used, so the call sites barely change.

I'm deliberately keeping the optional-text variants. AfterWrite and ParameterWritten get the old value as an optional string, not as an attribute position, and BandsFollowLines needs the raw text as well as the parsed value. Its check `text && (!value || *value <= 0)` tells a missing setting apart from one that fails to parse. Folding that into RealAt would lose the distinction, so there I keep FindValue and only replace the parse step.

The edge cases are about keeping nullopt behaviour identical. AfterWrite still maps a missing or unparsable old number to 0 through value_or(0), and 0 still means "none". DelaysFollowCycle still skips a delay whose text is missing, unparsable or negative. CreateRelativeBands still falls back to the range default when fmax or lines is missing or the count is not positive. The NormalizeCommonSections rewrite compares an optional integer with kTachoUnitPerSecond, and that comparison is false for nullopt, which matches the old `unit &&` guard.

Removing the local Append and Exists from this file means they have to come from a header this file includes, since the file still calls them in ParameterWritten and SwitchCompatibilityMode. Channel references drops its copy of Append too. I need to make sure a single shared definition exists, probably next to the new readers, and that no anonymous-namespace copy is left to clash with it. Every remaining include of the old convert path has to go, including ones in files I haven't opened yet.

For tests, I want to pin down that the text readers return nullopt for absent text and for unparsable text, and return the parsed value otherwise. The attribute-position readers should do the same for a missing attribute. Beyond that, the existing change-hook behaviour should be rechecked through the existing tests, not new ones: a renumbered channel whose old number was empty still counts as coming from 0, delays snap to the cycle only for valid non-negative values, and relative band bounds use two lines' width when fmax and lines are valid.